A setup file can only describe a bench with one lens, so a teacher cannot save or share a lesson that is an optical system with a second lens behind the first. The file format should carry an optional second lens: its distance behind the first, whether it is converging or diverging, its index, both radii and the medium behind it. All of these should be checked against sensible limits at the lesson's scale. Files of one-lens lessons must stay readable by older Quellor versions. The browser page, which draws only one lens, should refuse a two-lens lesson clearly and not quietly drop the second lens.

Today the reader takes a file whose version is at most the one it writes, and the writer always stamps that single version. A Setup has no place for a second lens, so nothing in the file could describe one. To add it I introduce a version 2 for the second lens. A newer reader then knows the key belongs there, and an older reader refuses the file with its "format 2, this version reads up to 1"-style message and does not misread it.

The first design question is what to write for a one-lens lesson. Always stamping version 2 would be simpler, but then every file saved by the new build would fail to open in an older Quellor, even though nothing in it is new. So I keep two constants, kOneLensVersion = 1 and kVersion = 2, and write version 1 unless setup.secondLens is present. The reading side has to match. In a version-1 file a "secondLens" key is just an unknown key and gets ignored, because that is how any older reader treats it. The file then opens as the one-lens bench everyone else sees. In version 2 an absent key or a null means no second lens.

The second lens is checked in real centimetres at the setup's scale, like the rest of the bench. Its distance runs from the nearest to the farthest second-lens position and the radii from 0.5 to 100 bench cm, both scaled through realOfBenchCm. Index and medium use the existing index range. Error messages have to name the nested path ("secondLens.lens", "secondLens.radii.left") and not the bare member. number and object already take a location, but choice only knows the member name, so it gains an optional `where` argument that defaults to the name.

Other places must change with it. Page::openSetup draws one lens. Opening a two-lens lesson there as its first lens alone would show an image the teacher's system doesn't form, and saving from that state would lose the second lens. So it returns a new OneLensOnly failure and leaves the bench as it is. That failure needs wording in the refusal text and a new entry in the page text table so it gets translated.

The test I am adding builds a bench whose first lens is diverging, so that the only "converging" in the written text belongs to the second lens and a textual replace hits exactly that member. The test asserts the member occurs once. For scales 1 and 10 it writes each numeric field at both limits and just beyond each limit by 1e-3. The values at the limits must be taken with the second lens kept, and the ones beyond must be refused as out of range. Named rows pin down the rest:

- a diverging second lens is kept;
- a version-1 stamp drops the second lens silently;
- a null second lens is dropped;
- version 3 is refused;
- a bad lens word gives the choice message with the nested path;
- a missing "after" is refused;
- a string distance is refused;
- a zero left radius gives the full message with the limits in comma decimals.

For every accepted file the test writes it again. It checks the version stamp is 2 exactly when a second lens survives and 1 otherwise, and that parsing the rewrite gives an equal setup. Equality only works because SecondLensSetup has a defaulted operator==.

One case I want to keep an eye on: the distance range starts at contact (0). That relies on the second-lens constants being what the comment in the test says. If those constants move, the table rows go stale without any warning.